The one-by-one executor works out each column's null text by reaching into the SQL creator's table structure itself. That duplicates the creator's own null-marker lookup and ties the executor to schema internals. The executor should get a column's null text from the creator, so the lookup lives in one place and both paths treat null markers the same way.

Right now TOneByOneExecutor::ShapeOf reads creator.TableStruct().NullValues directly. It looks up the column name from FieldNames() and stores two things: a hasNullText flag and a nullText string. Convert then checks the flag before it compares with SameText. TSqlCreator::IsNullMarker does the same Has/Value lookup on its own, so there are two copies of the rule. That copy is also the only reason this file includes schema/TableStruct.h. I'll give the creator a NullMarkerOf(name) that returns std::optional<std::string>. IsNullMarker will use it too. I can't just call IsNullMarker per value, because ShapeOf caches the marker once per column and Convert compares it against every value.

Using an optional lets me fold the flag and the string into one ColumnShape field. That rules out a flag that disagrees with the string. Convert then tests shape.nullText and dereferences it. An empty-string marker stays distinct from "no marker", just as the old bool kept them apart. I can then drop the TableStruct include here. Tests should pin down that a value matching a column's null text in any letter case binds as NULL. They should also cover a column with no null text, and an empty-string null text.